When a picture output format is chosen on the Video and Audio page of the Options sheet, the page cannot show anything about the sources already listed. Users cannot see how many pictures each source would give, and they get no preview of the first pictures of the source selected in the main list. The sheet should pass that information to the page. Opening Options from the main window should keep working as it does now.

Right now COptSheet builds its two pages from only the settings, the catalogue, the store and the shell. COptVideoPage gets nothing beyond the settings and catalogue. RunOptionsSheet already receives the SourceListModel, but uses it only to push a changed RequestAudioIndex to every row after OK. The page side is gaining a small PictureSources value, a list pointer and a chosen row. So the sheet has to accept one and hand it to COptVideoPage. RunOptionsSheet also has to learn which row the caller has chosen, and build that value from the sources it already holds together with the row.

I add the new sheet parameter before the parent and default it to an empty PictureSources. RunOptionsSheet gets a trailing chosenRow that defaults to -1, meaning none. Callers and tests that leave these out should then still build, and the page then probably has no list to report on. I pass the struct by const reference and let the page copy it. I don't want a live reference kept inside the dialog, and the page only reads the list. The sheet's header now has to include the video page's header for the type. Tests should check that a sheet built with sources gives them to the Video and Audio page. They should also check that a sheet opened with the defaults still works and shows no tally or preview.